The server has no way to back up or restore its data: the stores (board, messages, memos, departments, phonebook, status log) live in separate data files. Operators want `zelvorad --backup` and `--restore` to copy a stopped server's data as one unit. They also want to know how long board saves take.

Today nameFiles() hard-codes each store's file name as a string literal: "wiwo.dat", "wywa.dat" and the rest. Nothing outside THostStores can learn which files exist or how large their records are. A backup writer needs both, and it also needs each store's bytes exactly as saveToFile() would write them. I will move the names into one table, kDataFiles, in the header, paired with each record size from RecordLayout. nameFiles() will then index into that table, so the file names and the backup's list cannot drift apart.

I will add fileImages() on THostStores. It collects each store's fileImage() in the same order as the table. It calls requireOpen first, so a closed host throws StoreError instead of returning empty images that could overwrite a good backup. I considered reading the files from disk, but that would miss unsaved pending changes; fileImage() settles those first. I will also forward a save-time observer to the board, since the board is the store whose saves are worth timing.

Tests should check three things. Each image's length divides evenly by its kDataFiles record size. Each image matches what a save writes to disk. fileImages() throws after close().